Asking an undo to stop, for example with Ctrl+C, has no graceful effect today. The stop handler is not installed for an undo, so the process simply ends, and the next undo has to take up whatever is left. An undo should instead stop cleanly between two changes, report itself as partly done, and leave the rest for the next undo.

Today Run installs the stop handler only when the command is neither an undo nor a run listing. The comment there says an undo ends at once because a killed undo is taken up again. UndoLatestRun walks the run's journal entries in reverse, handing each to the Undoer, and it has no way to learn that a stop was asked for. I want the handler installed for undo too, and the loop to check before each change. If a stop has been requested, the loop marks the result unfinished, adds a kept note on the run folder saying the next undo goes on with it, sets status 1, and returns.

I pass a std::function<bool()> that defaults to empty rather than making the undo code call RunStopRequested directly. That keeps the undo code free of the CLI's stop state and leaves other callers unchanged. The header needs <functional>. The check sits before the first entry too, so an undo stopped immediately changes nothing but is still reported as unfinished. A test should give a predicate that turns true after N calls and confirm three things: exactly N entries are undone, unfinished and status are set, and a following undo completes the rest. I still need to check how the CLI reports an unfinished result and status 1.